The teachers' window now fills worksheet options just as the command line does. It should show a command that makes the same sheet again, and that command must name the sheet's key settings explicitly instead of leaving out whatever matches a default. Otherwise the shown command is hard to read and will not hold up if a default later changes.

The header describes its options as filled by the command line and "later" by the teachers' window. CommandOf is documented to emit every option that differs from its default, plus the seed. Once the window builds sheets and shows their command, that rule hides the kind, operation, number of problems and paper whenever they happen to equal the defaults, so a teacher reading the command cannot see what the sheet is. I plan to always emit those four and the seed, and to keep emitting any other option that is given or differs from its default. The file options (-o, --key, --no-key, --format, --answers) depend on where the caller writes, so CommandOf should leave them to the caller rather than guess. I will update both header comments to match.

CommandOf's body and its callers probably need changes too. The command-line path and the window should each append their own file options. A test should check that a sheet using only defaults still yields kind, operation, count, paper and seed, and that no file options appear in the output.